Downloads currently have no cost bounds. A server can send an arbitrarily large file, which fills memory in the blocking download and disk in the background download. Redirects are followed with no explicit bound on their number or direction, and a zip archive is unpacked however many entries or bytes it expands to. When a TLS handshake fails, the user sees only a generic network error. I want a configurable per-service limit on download size, redirect count and archive unpacking. A download that fails TLS should say so plainly, naming the host and the reasons.

Right now `makeRequest` only sets the transfer timeout. `LadeDateiSynchron` waits for the reply to finish, then calls `readAll` on the whole body before checking the status. The asynchronous path's `writeReceived` streams each chunk into the `QSaveFile` with no running total. In `transferFinished`, any network error is reported through `reply.errorString()`, and unpacking calls `ZipArchive::unpack(archive, folder)` with no bounds. Nothing stops a large or endless body, a chain of redirects, or an archive that expands enormously.

I'll add a limits struct on the service with a maximum download size, a maximum redirect count and the unpack limits, plus a setter so tests and callers can tighten them. `makeRequest` takes the limits. It sets `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`, so Qt itself refuses a step from https to http and stops a redirect loop. Putting this on the request is better than watching `redirected` signals by hand, because one place then covers both paths.

For size I check two things, because a server need not announce a length. First, `metaDataChanged` compares the Content-Length header with the limit, so an announced oversize is aborted before any body arrives. Second, the actual byte count is checked. In the blocking path the body stays in the reply, so `bytesAvailable()` on `readyRead` is the count. In the asynchronous path the reply is drained into the file, so I keep a `received` counter on the download. An abort finishes the reply with a cancellation error, so I must record the reason before aborting. In the asynchronous path I set `writeError` to the "größer als … MB" text first, which `transferFinished` already prefers. `writeReceived` must then return early when `writeError` is set, since an aborted reply has nothing left to read. In the blocking path a `tooMuch` flag does the same job. A `guard` QObject scopes these connections, and I disconnect them after the loop so nothing fires on the reply once the function returns.

For TLS I collect the `sslErrors` strings per reply, or per download in the asynchronous case, and never ignore them, so the reply fails on its own. The hookup sits behind `QT_NO_SSL` because `QSslError` is unavailable without SSL. `transferError` keeps the plain `errorString()` for ordinary failures. For a handshake failure, or when TLS errors were collected, it reports "Keine sichere Verbindung (TLS) zu <host>" with the joined reasons. The blocking path currently seems to handle only the status after reading. I'll return early with this message only when there is an error and no HTTP status attribute at all. If the server did answer, for example with 404, the existing status handling still applies.

The unpack limits are captured by value into the worker lambda rather than read from `limits_` on the pool thread. That way a later `setLimits` cannot race with a running unpack. `ZipArchive::unpack` needs an overload taking the limits, and it has to refuse the whole archive on too many entries, too many total bytes, or an entry that grows beyond its bound. That belongs in the zip code. The header needs the struct, the setter and getter, and the member.

Tests should cover several cases. An announced-too-large body and one without Content-Length must both fail with the size message and leave the old local file untouched, in both blocking and background modes. A redirect loop has to stop at the limit. A test that sends an https request to a plain-HTTP test server should get the TLS message. On the zip side, archives over the entry count, the total size, an expanding entry, or a forged directory size must be refused as a whole, with nothing written.